The registration code syncs its folder after renames with its own POSIX open/fsync calls, bypassing the host layer. The host file API should offer a way to make a folder's entries durable, so renames and creations survive a power failure, with clear results for a non-folder, a missing path and an empty path.

Today sync_folder in the registration code takes the folder part of g_path, swaps backslashes for slashes, opens it with O_DIRECTORY and calls fsync, quietly giving up on failure. That keeps a copy of path handling and raw POSIX calls outside the host layer, which already has native_path, exists and a sync_folder helper of its own. I'd rather add mk_host_dir_sync to the host API. It returns MK_HOST_BAD_ARG for an empty path, MK_HOST_MISSING when the path is absent or is not a directory, MK_HOST_IO when the sync fails, and MK_HOST_OK otherwise. A file system with no folder sync counts as synced. Registration then calls it with "." for an empty folder part and ignores the result, as before, and drops its fcntl and unistd includes.

The test in CreatesFolderPaths should pin down these cases. A folder named with backslash separators syncs OK. A plain file and a missing name both give MISSING. An empty string gives BAD_ARG.